When a database connection is closed while any prepared statement on it is still unfinalized, the close fails quietly. The connection, its file handle and any lock it holds stay around. This affects the record store, the reader and the test helpers. Closing should always end up releasing the connection, so files are not left open or locked after the program or a test moves on.

Every place that ends a connection calls plain `sqlite3_close`. That call returns SQLITE_BUSY and leaves the connection open if any prepared statement on it has not been finalized. Every call site ignores the return value, so the failure goes unnoticed. The test helper `pragmaText` shows this clearly. Its `Statement query` is still in scope when `sqlite3_close(db)` runs, so that close cannot succeed. `tasksAndSeriesAsRecorded` probably has the same problem with its `series` statement. `RecordStore::close`, the `RecordReader` destructor, and `RecordReader::open` and `openAs` may hit it too, if statements outlive the call. That needs a look at how statements are held there. `sqlite3_close_v2` fixes this without any reordering. It turns a busy connection into a zombie that SQLite frees once the last statement is finalized, and like the old call it accepts a null handle harmlessly.

Reordering every scope so statements are destroyed first would be fragile, so I switch all call sites, tests included. A test should leave a statement alive across a close and then check that the file can still be locked by another connection once that statement is gone.